At start-up, if one saved settings file cannot be read, the rest of the saved state is skipped too. The next close then writes defaults over the good files. A damaged or oversized settings file should lose only itself, and the other settings should still come back.

Right now `restore()` chains `restorePortSettings`, `restoreViewSettings` and `restoreStrings` with short-circuit ors. The first failure returns early, and the transmit file is not loaded either. I'll call each step on its own, so each failure is still reported through `reportFileError` but doesn't stop the others. The header comment on `restore()` has to say the same thing. Each step already returns true when its file is missing, so that case keeps working.

The port and view files each hold one fixed-size record. Reading a whole file that is large or corrupt is wasteful and could run out of memory. So `readFile` gets an optional byte limit: negative means read everything, otherwise read only the start through a new helper. The two record readers pass their record-size constants. Tests should check two things. First, an unreadable port file still restores the view and strings. Second, a port file with trailing junk decodes only its first record.